RICH_OPEN and RICH_NM each carry an identical copy of the normal-reach run: set up the run, flash the "ノーマルリーチ!!" label on a two-tick counter while counting laps, then end with the normal message. The only difference between the copies is the run plan they pass. Any tweak to the flashing or the ending has to be made twice and can drift. I want one shared piece of behaviour that both functions use, with the on-screen result unchanged.

Today RICH_OPEN lays the reels with REEL_RUN and then builds a ReachRun. Its plan starts at j, steps by 5, runs kDown and has opening set. RICH_NM calls RICH_OPEN and then builds a second ReachRun from R with the same step and direction, stopping at the value S held on entry. Both then run the same play lambda. That lambda keeps a local counter b, calls writeMessageLabel with tickCounter(b, 2) == 2 and text::kNormal, and calls countLap. Both finish with endRun(m, text::kNormal). The duplication is exact apart from the RunPlan.

I'll pull this into a small helper in an anonymous namespace that takes the machine, R and a RunPlan. The plan should be the only parameter that varies. I'm not making the message text or the tick period parameters, because no caller differs on them and that would be speculative. The counter b has to stay local to each call, so each run starts its flashing fresh as it does now. It must not be shared state. R is passed by reference so ReachRun still sees the caller's variable, as it does now. The designated-initialiser plans can be passed straight in as temporaries. ReachRun probably needs a const RunPlan& or a copy, which still needs a look.

Nothing else should change. The try/catch around each body stays in the callers, so errors from the helper are still reported through showSystemError. A test should check that the order and timing of label writes, lap counts and the end message match what each function produced before. RICH_NM is the case to watch: it runs the opening and then the stop run back to back.